During an export the progress line does not reliably advance as each source's results are taken in. A run that finishes almost at once still flashes a progress line before its summary. Progress should update steadily through long exports and stay silent for instant ones, keeping short runs' output clean.

Today `Progress::draw` first returns early when nothing is shown. Otherwise it redraws at most every 100 ms, but only once `width_` is non-zero, so the very first call always draws. In `export_images`, the loop that takes each finished job calls `folder_sink.count_source` and clears the job's record, but it never redraws. So I add a `progress.draw(i + 1, ...)` call there with the images and bytes written so far. That way the line tracks jobs as they complete, in order.

Drawing that often makes the first-draw exemption matter. Every quick run would print a line. So I also skip drawing while less than 250 ms has passed since `start_`. I keep this as one time check inside `draw` rather than a flag at each call site.

To test this, quick runs should show no progress line. A run slowed with the shim's new `TEXPORT_FAULT_SLOW_MS`, which adds delay to every write into a created file, should show one.